The cataloguer option dialogs (the HTML font, page properties and header dialogs) each carry their own identical copy of the cancel and close handling: saving the window position once and guarding focus checks after unloading. Maintainers want this handled in one place so the dialogs cannot drift apart.

Today DialogHTMLFont, DialogHTMLPageProperties and CataloguerHeaderDialog each derive from QDialog and each define CancelButton_Click, an Unload (private, or protected in the header dialog) guarded by an m_unloaded flag, and a closeEvent override. Unload writes the window position through ResumeNext and WriteWindowPos, and the font dialog also clears mlblFont. The eventFilter FocusOut paths read m_unloaded directly so no colour validation runs once the dialog is going away. I plan to move all of this into a common base class, CataloguerOptionDialog. It owns the flag, Unload, the cancel handler and closeEvent, and it exposes Unloaded() for the focus checks. A virtual Unloading() hook covers per-dialog cleanup, so the font dialog keeps only its mlblFont reset.

The header dialog's OKButton_Click still calls Unload, so the base must make Unload reachable from subclasses. I also need to check that the Cancel buttons wired in each BuildControls still compile against the inherited slot. Unload must stay idempotent, since Cancel followed by a close event should save the position once. A test should pin down three things: the window position is written once on Cancel, OK or close; mlblFont is cleared; and FocusOut after unloading triggers no colour check.